GotoBookmark currently lets a stale bookmark through without complaint. If the bookmarked row was deleted, or the set no longer shows it, the cursor silently ends up on some other row. Callers should get a database error instead, with the cursor left where it was. Related gaps: turning Filtered on or off while an edit is pending should settle that edit first, the way browse mode does. Views that must not let an exception escape also need a way to pass an error to the program's level-0 handler.

Today GotoBookmark returns early on an empty bookmark and otherwise calls CheckBrowseMode, DoBeforeScroll, InternalGotoBookmark and Resync(true). It never checks that the row it lands on is the bookmarked one, so after a deletion, or once a filter hides the row, it moves quietly to a neighbour. I plan two checks. The first rejects a bookmark up front when its data size differs from bookmarkSize_ or BookmarkValid says no. The second, after Resync, compares GetBookmark() with the requested bookmark. Either failure raises DatabaseError. The up-front check runs before DoBeforeScroll, so nothing has moved and the cursor stays put. The post-resync check covers rows that exist but are not reachable. BookmarkValid alone cannot see filtering, and I can't rely on every implementation's InternalGotoBookmark failing loudly. I also call UpdateCursorPos before InternalGotoBookmark. I still need to look at whether a mismatch raised after Resync really leaves the previous row current, because the header comment promises that.

SetFiltered moves out of line. When the set is active it calls CheckBrowseMode and UpdateCursorPos before storing the flag, so a pending edit is posted or cancelled first. The test data set overrides it to go to First. Its fetch now skips rows that OnFilterRecord rejects. InternalHandleException delegates to a new static HandleApplicationException, which views can call directly. Tests should pin down these cases: a deleted row's bookmark raises the error, a filtered-out row's bookmark raises it too, and toggling Filtered during an edit settles the edit.